The activity analysis is slow on large driver-card files. Each row is a QVariantMap. For every row, the condition helpers look up several keys separately: the condition name keys, the code keys, the time keys and the manual-input keys. The day accounting then repeats the same manual and ferry/train checks for every event. Each lookup is a tree walk, and with thousands of rows this adds up. The goal is to read each row's fields only once. The results must not change: same condition names, same ferry/train detection, same manual-record detection and same time fallback.

Today conditionName takes a QVariantMap and tries "specificConditionType", "conditionType" and "type" in turn, calling textOf(row, key) for each. That means one map lookup per key. isFerryOrTrain calls conditionName, checks the name against the ferry/train words, and then does constFind on "specificConditionType", "conditionCode" and "type" to try numeric codes. analyzeConditions looks up "entryTime" and then "time" separately, and calls isManualRecord on the raw map. In the accounting code, accountDay calls isManualRecord and isFerryOrTrain again on every event.record, and isUnknownActivity reads "activity" each time. So the same row gets searched many times, and every search walks the map.

The fix is to walk each row once and keep pointers to the values the analysis needs. The companion header gets a struct for this. It is built in one pass over the map, and each field holds a null pointer when the key is missing. The struct's lifetime is tied to the row it was built from. textOf changes to take a const QVariant pointer, and a null pointer reads as empty text, which matches the old missing-key behaviour. I could instead cache the results in static QString keys, or memoize per map. But neither avoids the repeated tree walks. The events side can also store booleans for manual, ferryOrTrain and unknownActivity once, so accountDay stops asking.

In this file, conditionName and isFerryOrTrain take the fields struct and loop over the three relevant pointers instead of key strings. For codes, a null pointer replaces the old constEnd check with a plain skip. I also skip the word scan when the name is empty, which gives the same result as before. In analyzeConditions, I build the fields once per specific-condition record. That record is a local map that lives through the iteration, so the pointers stay valid. For the manual check I pass a temporary built from the card row, which only needs to live for that one call. The include of activity_events.h here is probably no longer needed directly, because the struct's declaration must reach this file's header anyway; I should check that. The static key strings go away.

Tests should confirm the outputs stay the same. Cover rows that lack every condition key. Cover names containing "паром" or "поезд" in any case. Cover rows with no name but a numeric code under each of the three code keys. Check that "entryTime" takes precedence over "time", and that "time" is used when "entryTime" is empty. Check both manual flags. Finally, check that the per-day manual and specific-condition counts match what the map-based code produced.